When the notification server sends a burst larger than the ring buffer in one go, the client drops the chunk that does not fit. Every packet in that chunk is lost, so counters and badges end up wrong. A burst of any size should arrive whole, with every counter landing on its badge.

Today CNotiConnection::OnReceive writes each socket chunk into the ring. A chunk that does not fit is dropped whole, and the reader resyncs at a later magic. During a large server burst, whole chunks full of counter deltas disappear. The fix lives in the connection and the socket. The socket reads only what the ring has room for and reposts FD_READ when there is none, so the UI thread doesn't block. OnReceive loops on the ring's room and waits for the reader to free space. It gives up only if the reader has stopped or no room opens up within the close grace, and it returns how much it stored. Growing the ring would only move the limit.

This file is the dispatch-level test. It signs in and builds a single raw write of 8000 NP_COUNTER_DELTA packets for badge 1, asserting that the burst exceeds twice the ring's capacity. It then pumps until every packet is received. It checks the exact count of received packet types and that badge 1 rose by exactly that many, which pins down that no chunk is lost end to end through the real socket path.